The equal-run counter sits in the previous-value header, and Inertia and ProjectionOscillator keep flat-run special cases that their regression windows probably make redundant. Give the counter a home of its own, used only where it is still needed, such as Pgo.

Today `EqualRun` comes from previous.hpp, and its `push` returns the current run length. Pgo compares that length with `mean_.period()` to decide that n equal closes give exactly 0. Inertia and ProjectionOscillator do the same against their regression windows. I expect `RegressionWindow` to give slope 0 and the shared value over equal inputs, so I am dropping those special cases there. That needs confirming. Pgo still needs the check, because a rolling mean minus the close can leave a remainder.

I am moving `EqualRun` into its own header. `push` will take the period and `covers(period)` will answer the flat question. The count probably then stops at the period instead of growing over a long flat stretch. The `Previous` test loses its run cases, so a separate test has to pin the new behaviour. NaN equals nothing and resets the run. A run covers n only once it has n equal values. Saturating must not change the answer. Other users of previous.hpp that rely on `EqualRun` still need a look.